Part ids in the manager's paths (/api/part/, /glb/, /embed/symbol/, /embed/footprint/) arrive exactly as the browser sends them. That means still percent-encoded. So an id holding a space, a non-ASCII character or other escaped bytes is never found. These path tokens should be decoded the way a browser encodes them, so that such parts resolve.

Today parse_part_token only strips trailing slashes and splits at the first colon. Without a colon the source is "wiki". The header says paths are never percent-decoded, and the handlers pass the raw segment straight through. I'll add a path-specific parser that strips the slashes, then decodes, then splits. It reuses the query decoder, generalized so that "+" stays literal in paths. I decode after the router has already split the path, so an encoded "/" ends up inside the id, where the id checks refuse it. I decode before splitting at the colon, so an encoded colon also acts as the source separator. I'm keeping parse_part_token for callers that already hold decoded text.

Decoded ids can now hold any character, so the wiki file URL has to percent-encode the id again. curl needs --globoff so that brackets or braces aren't read as patterns. Tests should cover "%20" becoming a space, "+" staying literal, a bare "%" staying as is, invalid UTF-8 becoming U+FFFD, "%2F" staying in the id, and an encoded colon splitting the source.